Each frame, the relaxation solver reads a ball's effective mass and anchored state once for every constraint that touches that ball. It does this through the constraint's ball pointers, not through the ball's owner, which already reads position and shift for each ball. So the same ball can be read many times a frame, from whichever part's thread holds the constraint. Mass and pin state should instead be read once per ball per frame by its owner, as positions are. Every tension and link should then use that one consistent snapshot.

Right now `refresh(p)` does two jobs in one loop. It checks that each tension and link still points at the balls the indices were built from. It also copies the constraint's own values: `restAngle`, `capLimit` and `restLength`. But inside the same loop it follows `t->ballA`, `t->centre`, `t->ballB` and `l->ballA`, `l->ballB` to call `massDivisor` on each `effectiveMass`, and it calls `tensionActs(*t)`. A ball shared by several constraints is therefore read once per constraint. Those reads come from the part that owns the constraint, and that may not be the part that owns the ball. Meanwhile `run()` already has a per-ball loop where each owner copies `x`, `y` and the shifts into flat arrays. Mass and pin state belong in that loop too.

My plan is to give the state two per-ball arrays, `massOf` and `pinned`. They are sized to `n` in `rebuild` next to `pos`, and each owner fills them in its ball loop: `massDivisor(b->effectiveMass)` and `b->anchored == 1`. Because a part's tensions and links can refer to balls owned by other parts, no part may read these arrays until every owner has written them. So I put a `barrier.wait()` after the owner loop and the shift clearing. After it comes a new `refreshMasses(p)`, and then the barrier that already precedes the passes. `refreshMasses` only writes the part's own blocks, so the existing barrier is still enough before the passes start.

That splits `refresh` cleanly. It keeps the identity check, the rest values and `capLimit`. It also records the strength half of the acting test, `strength > 10.0`, in `side.acts`. The ball-dependent half waits for `refreshMasses`, which looks up `massOf` through the flat indices `tA/tJ/tB` and `lA/lB`. It turns off a tension whose three balls are all pinned, recomputes `mMin`, the per-ball masses and the link shares, and sets `plain`. Parking the strength result in `acts` avoids needing a `tension*` in the second pass. It also means `refreshMasses` must run after `refresh` every frame, or it will read last frame's lane. I still need to confirm where `refresh` is called in `run()` and that it comes before the new barrier. I also need to check that my condition matches what `tensionActs` decided: strength above 10 and not fully anchored. That is probably what it did, but I should verify it before dropping its use here.

Doing it inside `refresh` with a per-ball cache keyed by pointer would keep the cross-owner reads. Reading through indices into arrays the owners fill is the same pattern `pos` and `shift` already follow, so I prefer it. It costs one extra barrier per frame, which I accept.

On edge cases: `pinned` tests `anchored == 1` exactly, so any other anchored value counts as free, and that should match the old rule. A tension with only two of its three balls pinned still acts. A block lane past the last tension is never touched in either loop, as before. The `same` result now covers only the pointer checks. `refreshMasses` returns nothing, and a changed constraint still triggers the rebuild path through `refresh`.

A test should check several things. A tension whose three balls are all anchored stops acting, while one with two anchored balls still acts. Strength exactly 10 does not act, and anything above 10 does. A mass change on a ball owned by a different part shows up in that same frame's link shares and tension masses. Results with several parts match a single-part run.